Checking whether a path crosses into another mount should not mount anything. Today, reaching an automount point during that check triggers the mount as a side effect, which can be slow or unwanted. The point should be recognised and left unmounted.

`Locate` calls `statx` with `AT_SYMLINK_NOFOLLOW`, adding `AT_EMPTY_PATH` when the path is empty. It asks for `STATX_TYPE` and `STATX_MNT_ID` and records whether the mount id came back. Without `AT_NO_AUTOMOUNT`, statting an automount trigger can make the kernel mount whatever sits behind it. A question about where a path lives then changes the system and may wait on slow or unreachable storage. Adding `AT_NO_AUTOMOUNT` to the same flag word keeps the single `statx` call. The answer then describes the trigger point itself, which is what deciding not to descend needs. It leaves symlink and empty-path handling as they are.

The line stays within the width used elsewhere, and I add a short comment. I also rewrap the long octal-decoding expression in `Unescaped` to match the rewrapping done in the other files. That is formatting only: the arithmetic and the `i += 3` step do not change.

A real automount point is hard to set up in a test. So mainly I want the existing bind-mount descent test to keep passing. That shows ordinary mount detection is not affected by the extra flag.